In the statistics window, a screen-reader user can reach the results table but gets nothing from the chart of recent results. The chart gives no description of what it plots, and there is no clear way to reach it with Tab after the table. Blind players should be able to tab from the table to the chart and hear each recent result, oldest first, with board size and points.

The existing statistics test checks each size's figures and that the plot draws each size's colours across the right stretch of the chart. A screen reader gets nothing from those pixels. So the plot needs an accessible description that lists its results oldest first, each as the board size and a score, like "6 x 6: N points". The numbers should be formatted through the locale with group separators, the way a reader would speak them. I'll keep the test locale-independent by building the expected scores from a QLocale with OmitGroupSeparator cleared, read from form.Plot->Results, instead of hard-coding them. I'll only check the end of the description, so any lead-in wording stays free.

The plot also has to accept Tab focus, and the grid must not trap Tab inside its cells. Tab from form.Grid should land on form.Plot. That focus check needs an active window, so the test waits with qWaitForWindowActive before it presses Tab. The description probably has to be refreshed whenever Results changes, and that still needs a look.